Sorting a whole table in an order other than its rows (owners by name, animals by name) reads the same pages from the server again and again, because the page cache is too small. A larger cache is wanted, one that holds each page after a single read. Idle connections should not hold on to that memory.

Today each Connection sets PRAGMA cache_size=500, which is sized for pages of the usual size. A walk over a table in a different order than its rows overflows that cache, so pages get evicted and fetched from the server repeatedly. I'll switch to a negative cache_size of -131072, which SQLite reads as a limit in KiB, so about 128 MiB. That memory is taken only as pages are read, so small files cost nothing extra. Raising the page count instead would leave the real budget dependent on page size.

With a cache that large, up to kMostIdleConnections idle connections could each hold a lot of memory. Their cached pages would be checked again on the next read anyway, so keeping them saves little. So GoIdle should call sqlite3_db_release_memory. The header comment for OpenConnection currently says idle connections keep their cached pages, so it has to say they go idle without them. A test should check that a by-name walk reads each page once, and that an idle connection's cache memory drops after release.